When moving an item to the Trash or putting it back gets an answer that does not say whether the rename happened, the error says where the item may be but gives poor advice. Some of it can lose data. "If it is an empty folder, remove it" may delete the item itself. "Rename it to the original" may act on two names for one file. The record's fate goes unmentioned. The words should name every place the item may be and the record that stays, and end with concrete, quoted shell steps (or a `kestrane put-back` line) that settle it without ever removing the item.

Today `put_back` returns `std::expected<PutBack, std::string>`, so a failure is only a sentence. When a step's answer is lost (a timeout, a reset connection), the sentence says "it is at A or at B" and then gives advice. For a folder put back, the advice is "if B is an empty folder, remove it and put it back again". For a placeholder, it is "if it is at the placeholder, rename it to the original". For a link that may have been made, it is the same rename advice. The move into the Trash just says "it is at from or at to" and does not mention that the `.trashinfo` record stays. Someone following the text has to guess what to type.

The folder advice is the worst case. If the rename did go through, the empty folder at the original place may be the item itself, an empty folder the user trashed, so "remove it" can delete their data. The link advice has a different flaw. After a link that may have happened, the placeholder and the original may be one file under two names. A plain rename is the wrong tool there, because POSIX rename between two names of one file does nothing and leaves both. The safe steps are to compare with `cmp -s` and remove the placeholder only when they match, to use `mv -n` so nothing gets overwritten, and then to remove the record. So the text has to change. I also want the steps held as data, not only baked into prose, so callers and tests can see them.

So put back fails with a struct: `NotPutBack`, holding `text`, a list of acts, an `unsettled` flag and a `said` kind, with an `operator<<` so tests can stream it. `PutBack` gains fields for a record that could not be removed and whether each removal was answered, plus its own acts and a `note()` for what follows "is back". `NotTrashed` gains `maybe` and `acts` in the same way. I could have kept a plain string and only rewritten the wording. But the command layer probably needs to know whether the outcome is unsettled, to choose an exit status or extra lines, and parsing English for that would be fragile.

Each uncertain case gets its own wording. For a move of a file: "its record R stays; put it back: kestrane put-back 'to' 'from'". For a folder move: "if it is at from, to is an empty folder made for it, kept with its record R". For a folder put back: "put it back again; if it says to already exists, mv -n 'to' …", and never `rmdir`. For a placeholder put back: put it back again; if it comes back, remove the placeholder if it is an empty file; if it says it is no longer in the Trash, run `mv -n` from the placeholder to the original. Paths are single-quoted so they can be pasted into a shell. I still need to check how the quoting handles a path that contains a quote itself.

Every existing call site that compares `back.error()` with a string now uses `.text`. That covers the put-back tests, the reclaim tests and the tests for volumes without no-replace. The command output for a second name that could not be removed also gains the `cmp -s … && rm` step. The reclaim "stayed" line gains the record and the `kestrane put-back` line. A put back whose entry is already gone while its record remains should drop the record and say the item is no longer in the Trash.

The tests should pin the exact texts for each way an answer goes missing, across file and folder and move and put back. For the folder put back, a `starts_with` check on the text is enough, plus an explicit check that no `rmdir 'to'` appears anywhere. For the link case, the test should pin the full cmp/mv/rm sequence and confirm that the record is still there.